When the parser finishes a batch of writes, the audio collector's lock is taken and released once for every held audio packet, with caption deliveries in between. A batch's audio therefore reaches the collector piecemeal, and another thread can get in between packets of the same batch. Each batch's audio should be delivered as one unit. Caption delivery should stay outside the audio lock.

Today `FinishWrites` releases the writer locks, then walks `held_packets_` up to `held_count_`. For each packet it checks the DID: audio packets go to `audio_collector_.Deliver`, with the header skipped and `payload_length - 1` bytes passed; everything else goes to `caption_sink_.Deliver` with the two caption bytes. `HancAudioCollector::Deliver` takes its own `lock_` on every call, so a batch is handed over under many separate lock holds. That is probably the cause of the problem. State such as `pin_` or `current_frame_` can change between two packets of one batch, and the lock is taken over and over for no gain.

I will take the lock once in the parser, through an accessor on the collector, and deliver all the audio packets of the batch inside that scope. `Deliver` then stops locking by itself. This means every other caller of `Deliver` now has to hold the lock, and I still need to check them. Captions get a second pass after the lock is dropped, so the caption sink never runs under the audio lock. Audio and captions keep their order within their own kind, but their relative order changes: all audio goes out first, then all captions. An empty batch returns early and never touches the lock. I view the held packets through a span and zero `held_count_` before delivering. That is fine only if nothing refills `held_packets_` while delivery runs, and I should check that, for example a sink that calls back into the parser. Tests should cover a mixed batch: every audio payload arrives in order with the right SDID and length, every caption pair arrives, and an empty batch delivers nothing.